The code's layout is uneven across the project. Some one-statement functions are spread over several lines and some use one line. Signatures and calls wrap at about 100 columns in some places and not in others, and trailing comments are column-aligned. We want one consistent formatting style everywhere so that reviews show only real changes.

Today the two artwork helpers, enterDesignBox and roundPen, are written as full four-line functions, yet each body is a single return or call. Other files follow their own layout habits. Trailing comments on struct members are padded into columns. Long signatures such as drawExtrudedLetter and paintRaised wrap early. Brace-initialiser lists are sometimes packed onto one line and sometimes split. None of this is wrong, but hand formatting drifts, and every edit risks whitespace noise in review.

I want one rule set applied mechanically to every source file. That rule set allows short function bodies on a single line, a wider column limit near 120, a single space before trailing comments, and one element per line in broken initialiser lists. Fixing only this file by hand would let the drift come straight back, so the rule set has to live somewhere the tooling enforces. The change must not alter behaviour. Every function keeps its signature and its body. A build and the existing rendering checks should still pass, and running the formatter again should produce no further changes.